The plugin editor's artwork controls display their parameters and follow them, but they ignore the mouse: dragging, clicking, the wheel, double-clicking and right-clicking all do nothing. The "Patch Commands" label on the patch display does nothing either, so nobody can switch factory banks, load or save patch and bank files, rename a patch or initialise one from the interface. Knobs, sliders and stepped switches should respond as a user expects. Each change should reach the host as a proper automation gesture. The patch commands should work and report failures. Until then the editor is view-only.

Right now ArtControl's five mouse handlers have empty bodies, and so do PatchDisplay's commandsMenu, renamePatch and showError. The display already knows which area a click lands in and already routes a click on the commands area to commandsMenu, so the plumbing is there. Only the behaviour is missing. On the control side, resetToDefault and the attachment already exist, along with position, setPosition, frameIndex, and the stepped, frames and reversed state. I can build the gestures on top of these.

For controls, a press that is not a popup-menu click calls beginGesture and remembers the starting position, and the release calls endGesture. That way a whole drag is one undoable automation gesture in the host. A popup-menu click opens a value menu instead and never begins a gesture. That is also why mouseDrag and mouseUp check a dragging flag: a right-click must not end a gesture it never started. Continuous kinds map vertical travel to position, with up meaning an increase. Sliders get a shorter travel than knobs, so the thumb tracks the pointer, and Shift slows the drag for fine adjustment.

Stepped controls work differently. With three or more frames, a drag moves one state per fixed number of pixels, after a small dead zone. A release that moved less than the click distance advances to the next state and wraps from the last back to the first. Two-state switches therefore toggle on click and don't drag. I need to confirm that the setPosition flag I pass means "inside an open gesture". The wheel and the menu choice pass false, which I take to mean the call is a complete gesture of its own. Double-click resets only continuous controls, since on a stepped control the two clicks already step it.

The value menu's header is the parameter name. It lists one item per frame, or per Ovra::itemCount for continuous parameters with discrete items. Each item's text comes from getText at the normalised value, flipped when the control is reversed, and the current item is ticked. When a control has no states, the menu offers only "Default value". The menu is asynchronous, so its callback holds a SafePointer and does nothing if the editor has closed. I keep buildValueMenu, valueChosen and defaultChosen public so a test can drive them without a real menu. A dismissed menu returns 0, which must change nothing.

For patch commands, the menu opens a "Factory banks" submenu with ids from 100, the current processor.factoryBank ticked. The file commands are 1 to 3, rename is 4 and initialise is 5. The chooser starts in an "Ovra" folder under Documents, and that folder is created on every result, dismissal included. I store the FileChooser in the display rather than in a lambda so closing the editor destroys it. A cancelled chooser returns an empty File, so the load, save-patch and save-bank helpers return an empty message in that case. For loading, the load helper also returns empty when the choice is not an existing file. Only a real failure shows the warning box. Saves force the right extension.

Rename opens an AlertWindow pre-filled with shownName. It captures the program index and bankSerial at open time, so the name goes to the patch the dialog was opened for. If the bank was replaced in the meantime, nothing is renamed. Tests should pin down the menu ids, tick states and the reversed text order, and that a dismissed menu changes nothing. They should also check the click-to-wrap stepping and that renameChosen ignores a cancel or a stale serial. Finally, they should check that the error helpers return empty on a cancelled chooser.